The texture file tests have picked up some redundancy. A one-line `Load` wrapper exists only to write bytes to a sample file and call `LoadFile`, so readers have to jump to it to see which file name and loader a case really uses. The table of good files also carries an 8-bit palettized BMP case with the default header that probably repeats coverage found elsewhere, plus a named expectation vector shared between two rows. I want the tests leaner and more direct, with each case saying plainly what it loads, and without losing any decoding behaviour they currently pin down.

Today `Load(bytes)` only calls `LoadFile(WriteSample("sample.img", bytes))`. It has two callers: the case loop in `GoodFilesDecodeTexelForTexel` and the per-padding loop in `BmpRowsDecodeForEveryPadding`. A wrapper that small hides the one detail worth seeing at the call site, which is the name of the file written to disk. It also forces the BMP padding test to use the generic "sample.img" name even though it only ever builds BMPs.

I will delete `Load` and write the full `LoadFile(WriteSample(...))` expression at both call sites. The good-files loop keeps "sample.img", because its table mixes CEL, TEX and BMP inputs. The padding test switches to "sample.bmp". Before I do that, I need to check whether `LoadFile` picks a decoder by extension or by content. Every BMP case already decodes correctly under "sample.img", so content sniffing seems likely. Even if the extension did matter, ".bmp" is the right name for those bytes.

In the good-files table, the 8-bit BMP with `colours_used = 2` and the default header size has a twin that differs only by `.info_size = 124`. The comment above the twin explains why that one matters: in later header versions the palette follows the whole header, so the decoder has to skip to the declared header size before reading palette entries. The default-size row probably adds little, since `BmpRowsDecodeForEveryPadding` seems to build 8-bit palettized BMPs with the ordinary header across every row padding and compare them texel by texel. I still need to confirm that test really covers a palette with the standard header before I drop the row. Once it is gone, the `two` vector has a single user, so I will write its values {60, 50, 40, 255, 30, 20, 10, 0} directly into the remaining row and remove the named constant.

The expected values must stay exactly the same. Index 1 maps to the second palette entry (40, 50, 60), which the decoder reverses from BGR to 60, 50, 40 with alpha 255. Index 0 maps to 10, 20, 30, reversed to 30, 20, 10 with alpha 0, because the helper marks index 0 as transparent, matching the `index == 0 ? 0 : 255` rule in the padding test. Since rows run bottom-up and the data has one row {1, 0}, the first texel comes from index 1, and the inlined vector reflects that.

No production code changes, so the main risk is losing coverage without noticing. After the edit, the tests should still pin four things. Every table case decodes with an empty error, the expected width and height, and identical texels. A 124-byte info header places the palette after the full header. Every padding width decodes to the expected texels. The 300×300 CEL with a 32-bit data length still round-trips. I will also rebuild to make sure no other test in the file still calls the removed `Load`.